The folder-load benchmark times loading, listing, find and sorting on a large generated store. It does not time cut-and-paste or delete, and those are where big folders hurt too. An administrator who moves all 5,000 files of a folder into another folder, or a reply from the page deleting them, could be far slower than parsing the folder XML, and nothing would show it. The benchmark should also time the local move of those 5,000 files into an empty folder and the application of the page's delete reply. Each should be reported with its ratio to the libxml2 parse and a goal of at most 1.

Today the benchmark builds one DossaroCtrl with default construction. It measures setXml, list loading, find and the sort of find results, then prints the timings and the ratios b/a, c/a, d/a, e/a, h/a, k/a and l/a. None of the item commands is exercised, so a slow move or delete path in the folder document, the tree or the list would go unnoticed. I want two more measurements in the same style: (f), cutting every file of the big folder and pasting it into an empty folder, and (g), applying a DeleteNodesFromUI reply for those same files.

Both run the commands unattended, and two things could stall a timed loop. The first is message boxes. A refused permission or a confirmation would wait for a user, so I install an MsgBoxService that prints the prompt and aborts. Any box that appears is then a bug in the setup, and it shows up loudly instead of hanging. The second is dialogs and server side effects. I construct the control with an empty ControlServices so no prompt factory or server deletion is wired in. The comment should say plainly that (g) deletes no stored objects on a server. The generated rights vary per item, and the move could refuse some files. Setting setIsAdmin(true) makes every file movable and deletable, because deleteRightOn returns true for the administrator.

Each run of (f) must start from the same state. Otherwise the second run would paste into a folder that already holds 5,000 files. So bestOf takes a preparation step that is not timed. That step reloads the XML and appends an empty folder, ID999999, under the root in both the model and the tree. It tags the folder with full rights, lists the big folder, selects every row, deselects anything that is not a file, and sets the active pane to the list. The timed part is CutSelectedItems, then making the empty folder current in the tree, then PasteSelectedItems. The page answers nothing, so the time covers only the local move and the relisting.

For (g) the same preparation runs, plus PendingNodes set to the big folder's children, as a pending delete would leave them. The reply is a DeletedNodes document built from bigFiles, with each file's ID, GUID and Name. Name is HTML-escaped, because generated names may hold characters that would break the XML. TNGUID is left empty.

The checks after each measurement should pin down the outcome, not only the time. After (f) the empty folder's element must have exactly 5,000 children. I also count SendDataToServer signals with action 10, which is the move request. There must be exactly one per run, so a paste that silently did nothing, or sent several requests, aborts the benchmark. After (g) the big folder must have no children left. One edge to watch is the selection loop: folders in the big folder must not go into the clipboard, which is why selection is filtered with ItemKey::isFile.

Then the output grows by three lines. One prints (f) and one prints (g), each in ms. The third prints f/a and g/a with a goal of at most 1 each. I also update the header comment to describe (f) and (g) and list the new ratios. The includes for itemcommands.h and msgbox.h come along with this.